The tutorial always shows the English pictures, even when the game runs in another language. Translated pages can ship under the language's own folder in the program folder, but the tutorial ignores them. It should show each page in the language on screen and fall back to the English page only where that language lacks one. Pages converted to bitmaps should be cached per language, so that German and English conversions do not overwrite each other. A page missing from a language should be noted in the debug log once, not every time it is looked up.

Today `TTutorial::ShippedPage(n, ext)` always builds `ProgramFolder/Images/Tutorial/tutN` plus the given extension, and `ConvertedPage(n)` always points at the same relative place in the cache folder. `PageFile` tries the shipped bitmap, then the converted one, then the JPEG. Nothing in this chain asks which language is current, so a German player gets English pages. `FrontPictures` repeats the same bmp-or-jpg choice on its own, and menu item images are taken straight from the program folder.

I'll move the "page n as shipped" decision into a free function that both `TTutorial` and `FrontPictures` use. A shipped `.bmp` still wins, as before. Otherwise the JPEG goes through the language-file lookup, which picks `lang/<code>/...` when that file exists and English when it does not. `ConvertedPage` then takes the JPEG path itself and mirrors its position relative to `ProgramFolder` into the cache folder. I could add the language code to `ConvertedPage(n)` instead, but then a page that falls back to English would be converted a second time into the German folder. Deriving the cache path from the chosen file keeps English pages where they always were, whatever language is on. The menu items should go through the same lookup. Reporting a missing localized file only once is probably the lookup's job, because `ChangePage` reloads the page each time.

The test ships German pages 1 to 8 only, with widths distinct from the English ones, then switches to "de". Page 1 must show the German width, and page 2's file must sit under `cache/lang/de/Images/Tutorial`. Page 9 must resolve to the English bitmap path and show the English page's width. The English page 1 must not be converted. The debug log must name `lang/de/Images/Tutorial/tut9.jpg is missing` exactly once, even after paging through repeatedly. The test then resets the language to English so later tests are not affected.